The queue is supposed to keep two jobs for the same link and the same output folder from running at once, because they would write the same partial file. Right now it compares folders only by their spelled-out, normalised path. A job pointed at a symlink to the folder, or at a path that reaches it through a parent link, is treated as a different folder, so both jobs run together and can clobber each other. Jobs whose folders look alike but really differ must still run in parallel. The behaviour needs tests.

Today `job_target` builds the folder key by running `std::filesystem::path(output_dir).lexically_normal()` and stripping trailing slashes. That is a purely textual comparison. It catches "out/./" versus "out", and "out/sub/.." versus "out". It cannot see that "link" is a symlink to "out", or that "link-up/out" goes through a symlinked parent. The scheduler compares `JobTarget` values with the defaulted `operator<=>`. So two jobs writing into one physical folder under different names get different keys and are claimed side by side. That is the exact collision the exclusivity rule exists to prevent.

The fix I want is to give the folder field real identity. For a folder that exists, I'll `stat` it and key it by device and inode. That makes symlinks, ".." paths and even bind mounts agree without me reasoning about each case. Resolving with `canonical` alone would handle symlinks but not bind mounts, so I prefer the inode. A folder that does not exist yet has no inode. Jobs can name an output folder that will be created later, so I'll fall back to `weakly_canonical`, which resolves symlinks in the existing prefix. If that reports an error, I'll fall back further to `lexically_normal`, then strip trailing slashes as before. The two kinds of answer get distinct prefixes ("dev:" and "path:") so an inode string can never match a path string. I'll expose this as `folder_identity` in the header, so it can be tested directly. I'll also rename the `JobTarget` field from `output_dir` to `folder`, so nobody mistakes it for a displayable path.

A few edge cases matter. A path that names a regular file must not collide with a real folder. `S_ISDIR` gates the inode branch, so a file goes down the path branch instead. There is a known gap between the two forms: a job queued before its folder exists keys by path, and one queued after keys by inode. In the scheduler, though, the key is computed when a job enters running. Every job that looks at an existing folder still agrees with every other such job. A trailing slash on a symlink name ("alias/") must still resolve to the target, and `stat` follows it.

`folder_identity` now touches the disk, so `enter_running` has to compute the target before taking `mutex_`. The header comment on the mutex says it is never held across slow work. I'll build the target first and then move it into `running_` under the lock. I should also check where else `job_target` or the old field name is used, probably in claim filtering, since the claim side has to key folders the same way as `running_`.

For tests, one scheduler test will loop over aliases of a real folder "out": a symlink, a symlinked parent plus "out", and "out/sub/..". Each should hold the second job back. "out-other" must not hold it back. Each case runs with concurrency 3, waits until the expected number of jobs have started, and settles. Then it checks the count, releases j1, and confirms j2 starts. A direct `FolderIdentity` test will pin the contract. A symlink, its trailing-slash form and a "./" path all equal the real folder. Nonexistent children through an alias equal the same child through the real path. Different nonexistent children differ, and a regular file differs from the folder.

While I'm in these files, clang-format also reorders includes and reindents access specifiers and long lines. That is cosmetic only.